In the hostile-state tests, the fixture is named `EditedProcessor`, but the name says less than the fixture does. It loads a factory preset and pushes an undo snapshot, so it is a processor moved off its defaults and given some history. Its job is to show whether a refused document changed anything. A reader meeting `EditedProcessor edited;` can take it for an ordinary edited processor. The fixture's name should say that it carries history. No test behaviour should change.

The fixture struct calls `loadFactoryPreset (3)` and then `pushUndoSnapshot()` in its constructor, and it may do more setup after that. Its doc comment says the point is a processor away from its defaults with some history, so that any change made by a refused document would show up. The tests take `stateBlock` before the attempt, try a restore or a user-preset load, and then compare. The name `EditedProcessor` only suggests that something was edited. It hides the part that matters, which is the undo history. I'm renaming the type to `ProcessorWithHistory`, which says the same thing the comment says. The other helpers in these test files are being given clearer names too, such as `parameterValue`, `eqNode` and `frameMs120`, so this rename follows that same work.

I'm keeping the local variable name `edited`. It is still accurate and it keeps the edits small. Renaming it would mean touching every `edited.processor` use without making anything clearer. The type is used in `DocumentsTheReaderWouldExpandOrFollowAreRefused` (in two blocks), in `WhatAHostileFileHoldsIsRefusedAsAStateBlock` and in the standalone-settings preset test. The constructor name changes along with the struct name. The fixture probably lives in an anonymous namespace in this file, but that needs checking, along with a search for other users before the old name goes away. No new test is needed. The existing tests compiling and passing unchanged is the check, because behaviour is identical.